The string table's hash index allocates its slots on its own: an aligned allocation, a huge-page advice, then a memset that zeroes every slot. That zeroing touches the memory page by page, so on a large table a growth step takes a page fault for every page. The index also needs its own deleter and system headers, while the text bytes and starts already live in the project's page-array storage. The index should come from that same storage, with a large one zeroed by the system and its pages present at once. Interning and dropIndex must behave exactly as they do now.

Today growIndex moves the old slots aside and calls allocateSlots. That function picks 2 MiB alignment once the slots reach that size, or 64 bytes otherwise. It rounds the size up, calls aligned_alloc, advises MADV_HUGEPAGE when the block is large, and memsets the requested bytes to zero. The result sits in a unique_ptr with the IndexFree deleter, which calls free. The memset is the cost I want gone. It writes every byte of memory that a fresh mapping would already hand back as zero, and it faults each page in one at a time. It also leaves the index on its own allocation path, apart from bytes and starts.

Rather than tune allocateSlots, I make the index a PageArray<IndexSlot> and give the page layer a zeroed-block allocation. A small block comes from calloc, with a zero size raised to 1. A block of kMapped or more comes from mapBlock, which is zero already, and where MADV_POPULATE_WRITE exists one madvise call faults its pages in. Without that flag the pages still read as zero, only faulted lazily. The huge-page advice now has to come from mapBlock. The header comment points to PageArray, but I still need to confirm that mapBlock really does this. With IndexFree and allocateSlots gone, the sys/mman.h, cstdlib and new includes are no longer needed in this file.

Some edge cases need a look. The assign step frees the current block before it allocates. In growIndex the index has just been moved out, so I must check that a moved-from PageArray is left null with zero room and that freeBlock accepts a null block. dropIndex now assigns an empty PageArray, so its move assignment has to free the old mapping. A test should intern enough strings to cross several growths, including one past kMapped. It should check that every earlier id is still found, and that after dropIndex a fresh intern rebuilds the index from 1024 slots.